The helper that assembles ".pixs" set bytes (a header plus concatenated ".pixo" records, optionally with a wrong count) lives inside one test file. Other test files now need to build sets the same way, without copying the helper into each one.

Today the set builder is a plain, non-inline free function defined between two `CommandTest` cases. It writes "PIXS", a byte 1, a zero byte, then the count as a low byte and `n >> 8`, followed by every record. When `count` is negative it uses `records.size()`; otherwise it uses `count`, so a test can make the header disagree with the records. The other helpers for making test images, such as `PixoFrom` and `PixoOfPicture`, sit as `inline` functions in a shared test header. The set builder belongs next to them. Set-related behaviour is changing elsewhere too: the header comment text for sets differs between assembly syntax and other syntaxes, and the comment-size parsing changes. Tests for these will probably want set inputs from more than one file.

I will move the function body unchanged into the shared header, mark it `inline` so that including it in several files does not break the one-definition rule, and delete the copy from the test file. I prefer this to duplicating the helper, because duplicates could drift in their byte layout. The existing set tests should still compile and pass using the shared helper. Any new tests can then create ".pixs" inputs, including ones with a deliberately wrong count.